A device-finder test checks that a serial port which first cannot be opened, because it is held by another process or has the wrong permissions, gets opened by a later timed rescan. Today it captures stdout for the whole test body and checks things while the capture is still active. If one of those checks fails, the test returns early. The failure message then goes into the capture and is lost, or stdout is left redirected. Failures in this test should always show up readably, with the captured log available, and the test should check the same behaviour as before.

Right now the test builds a testkit::StdoutCapture on the stack, starts the finder and plugs in the fake USB device. It then runs QTRY_VERIFY, QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT while stdout is still redirected. It only calls finder.stop() and capture.finish() at the very end. When a Qt test macro fails, it returns from the test function. QTest writes its failure report to stdout, so that report lands inside the capture, and the later log checks never run. The log-text check in particular is a QTRY_VERIFY on capture.text(). If it times out, nobody sees what was logged instead.

My plan is to split the test into two phases. In the first phase nothing can fail. I wait with QTest::qWaitFor for openFailed and save the result. I take a snapshot of recorder.types() after the rescan wait. I do the release or chmod without wrapping it in QCOMPARE. Then I wait again for a recorded event. Only after that do I stop the finder, call finish() and destroy the capture. In the second phase I check everything against the saved values. The log-text check uses QVERIFY2 with the log as its message, so a mismatch prints what was actually captured. I hold the capture in a unique_ptr so I can destroy it at a chosen point instead of at the end of scope. The write/receive round-trip and link.close() now run after the capture has ended. That should be fine, because the counted log lines all come from the finder's earlier activity, but I still need to confirm that nothing counted depends on output produced after stop().

A similar test that writes malformed frames has the same problem, so I restructure it the same way: finish the capture before QVERIFY. The checks themselves must stay the same in both tests. The refusal is logged exactly once, the port arrives once, the port connects once, and DevEventOpened is the only event recorded.